When a data set's elements arrive out of tag order (falling tags, a repeated tag, a file cut short), attaching each one to its parent costs time linear in the number of children already there. Attaching n such elements is therefore quadratic, and a large or hostile file can make loading very slow. Elements in any order should attach in about n log n time. The resulting tree must stay exactly what attaching them one by one gives today: children in tag order, and a later element of the same tag replacing an earlier one, including one that was already attached.

Today `SetChildElement` places one child at a time. It finds the child's group with `GroupBegin` and `GroupEnd`, scans that range for a child of the same tag to replace, and otherwise inserts into `children_` at the scanned position. Appending in rising order is cheap. Anything out of order pays for the scan and for shifting the vector, so a reader that attaches elements as it meets them goes quadratic on badly ordered input.

A binary search inside `SetChildElement` when the children are known to be sorted removes the scan, but not the shifting of the vector on every insert. The reader therefore needs a batch path. Elements arriving in order are still appended at once. From the first one out of order on, they wait and are merged in when the data set ends, or when reading fails. The merge tags each waiting element with its arrival index and sorts on (tag, index), so ties keep arrival order. Of several waiting elements with one tag, only the last survives. A surviving element replaces an existing child of that tag. One linear pass then merges the batch with the current children. When the parent's children are not kept in order, the batch falls back to placing each element one by one.

The edge cases are duplicates inside the batch, duplicates against children already attached, an empty parent, and a parent that already holds some children before the batch. Each batch element is also validated before anything is detached, so a refusal leaves the tree untouched. The waiting elements have to be taken off the data set's pending list, which should probably leave the pending count at zero. The batch vector should end empty, so the caller knows it no longer owns them.

The test should compare the batch path against the one-by-one path. I use a small linear congruential generator so runs are reproducible. Each round pre-attaches up to five children, then batches between 1 and 60 more over a small tag space that spreads across three groups, so repeats are frequent. Value lengths record arrival, which tells apart which duplicate survived. Each round then checks the child list (group, element, length) against the reference, an emptied batch, and a zero pending count. This needs `<tuple>`.